Several statements in the tests, and in a few source files that belong with them, run past the line width the project keeps to. This makes the code harder to read in side-by-side review and trips up any check that compares the tree against the formatter's output. The whole tree should conform to the formatting rules, including test data tables, JavaScript evaluation chains and benchmark printouts. Nothing may change in behaviour: every test, data-row name, string literal and printed format must stay exactly as it is.

Today a handful of lines are simply too long. In the test file these include the `QVERIFY2` that checks the log for "ChatControl::messageReceived()" and the data rows for link detection ("other schemes", "the full stop after it belongs to it"). The two `QCOMPARE`s in the co-browsing test that pick between "object"/"undefined" and `visitor->vid()`/"undefined" are too long as well. In other files the same applies to the `acceptNavigationRequest` override declaration, a couple of `connect` calls in `CobrowseView::makePage` and `VisitorChatView::popup`, and the `evaluateJavaScript` loop and `printf` calls in the latency benchmark. None of these lines is wrong. They only break the width rule, which is probably enforced by running the formatter rather than by eye.

I will run the project's formatter over the affected files and keep its output as it comes, rather than wrapping lines by hand. Hand-wrapping looks nicer in places, but the formatter would undo it the next time it runs, and the noise would come back. The same goes for turning formatting off around the data tables. That would leave a pocket of code that drifts from the rules and hides the next long line.

The formatter has one odd habit here. In `<<` chains it breaks between two adjacent string-literal operands. So rows like `newRow("en") << "en" << "Not enough free space…"` and the six co-browsing rows ("link within the service's origin" and the rest) get their second string pushed onto its own aligned line, even where the row would otherwise fit. It looks a little uneven. One alternative is to shorten the row names so the rows fit, but I won't. The row names are what QTest prints for failing rows, and the task is to change layout only. I accept the uneven look.

The edge cases are mostly about what must not move. String literals must not be split or re-encoded. The Russian notice passed through `QString::fromUtf8` has to keep its exact bytes. The benchmark's `printf` format string has to stay whole, with its field widths, so the formatter putting it on a line of its own after the open parenthesis is fine. The JavaScript passed to `evaluateJavaScript` is already two adjacent literals, and the formatter breaks the chain at `frame->` instead of inside them, so the script text is untouched. The argument lists of `connect` and `printf` keep their order.

The other files need the same pass, not just the test file: the web page header, the co-browse view, the visitor chat view and the benchmark. Otherwise the tree is only partly conformant. Lines that already fit, such as the `keyPressed` `connect` in `VisitorChatView::popup`, stay as they are. It is probably worth running the formatter across the whole project afterwards, to confirm nothing else still exceeds the width.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the suite builds and passes unchanged with the same set of data-row names, that the benchmark prints the same lines, and that a formatter dry run over the tree reports nothing left to change.